When a tile set is judged, the logbook keeps only the per-angle mean colour differences, the set name and the file. The set's instrument diagnosis is lost. That diagnosis says, for each angle, what was decided (write factors, service, and so on), why, the predicted means, and the fitted physical terms with their standard errors. Without it no one can look back later and see why a set led to a correction or a service call. The logbook should keep each judged set's diagnosis with its record, and read it back intact, across the existing databases.

Right now the SQL logbook stores a check record in the records table, its per-angle values in their own table, and its files in files. readDetails fills in the angles and files for a batch of records with one query per detail table. It uses a `run` helper that appends `WHERE record_id IN (...) ORDER BY rowid`. The record struct now carries an optional DiagnosisRecord, which is per angle a decision, a reason, two predicted means and a vector of TermRecords. Nothing persists that field, so every diagnosis disappears once the record is written.

I plan to add two tables in a fourth migration, with kSchemaVersion raised to 4. The diagnoses table is keyed by (record_id, angle). The diagnosis_terms table is keyed by (record_id, angle, position), so the term order survives. Both reference records with ON DELETE CASCADE, so deleting a record takes its diagnosis with it. I could pack the whole diagnosis into one text column on records. Separate tables fit what the schema already does with angles and files, though, and they keep individual terms queryable.

On writing, insertDiagnosis runs inside the same transaction as insert. I chain it into `ok` after the angles, and only when `r.diagnosis` is set. A failure there rolls back the whole record, so I never get a record with half a diagnosis. Numbers have a wrinkle. A term's standard error is infinite when the set could not tell the term at all, and means may be NaN. Not every database keeps an infinity, so a small `finite` helper stores NULL for any non-finite value. Reading back, the means and estimates go through the existing `real`, which maps NULL to NaN. The standard error goes through a new errorOrInfinite, which maps NULL to infinity, because that is what the TermRecord comment says an unknown error means. A standard error that was NaN would also come back as infinity. That seems acceptable, but it is a lossy corner I should keep in mind. `identified` is stored as an integer.

On reading, I generalize the `run` lambda in readDetails with an order argument that defaults to "rowid", so the existing angle and files queries behave as before. Diagnoses are ordered by record_id and angle, and terms by record_id, angle and position. Ordering by position rather than rowid is what guarantees the terms come back in their original order. Any angle outside [0, kAngleCount) is skipped. A diagnoses row emplaces the optional. Terms attach only if the record already has a diagnosis, and since the diagnoses query runs first, a stray term row without a parent is ignored. One edge stays open: a record whose diagnosis was written with no terms still comes back with a diagnosis. That is correct, since the diagnoses rows exist.

Outside this file, setRecord has to fill `c.diagnosis` from the report's diagnosis through a conversion function in the tiles code. The header gains the insertDiagnosis declaration and an updated readDetails comment. Older databases pick up the new tables through the migration list. Their old records simply have no diagnosis.

The test should run the tile set road end to end, fetch the last record by id from the logbook, and assert that it has a diagnosis. It should also check that an angle's terms vector has the full kTermCount entries. Ideally a unit test would also round-trip an infinite standard error and a NaN estimate, check that term order is preserved, and check that a record without a diagnosis reads back without one.